Several widgets open a small popover from a badge or button, and each one hand-rolls the same bookkeeping. Each keeps a guarded pointer to the popover, often a second one to its content, closes the popover if it is already open, and clears both pointers when the popover reports it closed. The track row does this twice, for the versions list and the DR comparison, and the signal path indicator, background tasks indicator and artwork thumbnail repeat it. This copying invites subtle mistakes. I want one shared way to toggle a popover open and closed, so that every caller behaves the same and stays short.

Today TrackRow keeps three QPointers: m_versionsPopover, m_versionsContent and m_drPopover. toggleVersions and toggleDRComparison each start by checking whether their popover exists and closing it if so. Otherwise they build the content, call Popover::open on the anchor with Qt::BottomEdge, and connect Popover::closed to a lambda that nulls the pointers. The destructor closes whichever popovers are open, because they are top-level windows and would outlive the row. setDr closes the DR popover, and setPreferredFiles forwards to the versions content if it exists. SignalPathIndicator, BackgroundTasksIndicator and ArtworkThumbnail have the same pattern with small variations. The signal path popover opens with Qt::TopEdge, and the thumbnail uses Popover::open's default edge.

I am pulling this into a small template owned by value, PopoverToggle<Content>, constructed with the owning widget. It offers toggle(anchor, factory, edge) and open(anchor, content), plus close(), isOpen(), content() and popover(). A plain PopoverToggle<> covers cases where only "is it open" matters. The factory is a lambda, so content is built only when the toggle actually opens. That keeps the cost of building the versions list out of the closing path. I considered a shared base class for the widgets instead. But a row can hold two independent popovers, and the owners already derive from different Qt classes, so a member object fits better than inheritance.

For TrackRow I split the build logic into makeVersions and makeDRComparison, and the toggles become one-liners. makeDRComparison returns nullptr when there is no maker or the DR is not shown, and also when the maker itself returns null. Toggle must then open nothing and leave isOpen false, which replaces the old early returns. The onSelectAlbum action captures a QPointer to the row and calls m_versions.close() before selecting the album, so the popover still closes first. The destructor and setDr just call close(), which must be harmless when nothing is open. isDRComparisonShown and versionsPopover read from the toggles. The header switches from including Popover.h to PopoverToggle.h and drops the three QPointers. SignalPathIndicator's placePopover goes through m_popover.popover(), and it is only reached when content() is non-null. ArtworkThumbnail's setShowFull calls open only when hasImage().

One edge case matters for correctness. After close(), the old code relied on the closed signal to null the pointers. If Popover defers its own deletion, a quick isOpen() or content() check right after close() could still see the old popover, or a second toggle could race with it. The helper should forget its pointers at once on close(), before the popover itself goes away, and also forget them when the popover closes on its own, for example on Escape.

A test in the kit tests should pin this down. A toggle whose factory returns null stays closed. A real factory opens the popover, exposes the content, and shows the popover. Toggling again closes it, and isOpen() and content() are false immediately. Reopening and then pressing Escape on the popover also leaves isOpen() false.